The pty-based key-wait tests are brittle. If a test sends a stray Ctrl+S, or the program under test leaves output flow-controlled, the test process blocks forever writing to the slave side, and the whole suite hangs with nothing to show why. The readiness check is also too narrow: it insists on particular terminal modes, not just on the program having taken over the terminal, so it guesses at implementation details that the key tests already cover. I want these tests to fail with a clear message and never hang, and to depend only on behaviour that can be observed.

In the KeyWaitTest fixture, the slave end of the pty is opened blocking, while the master gets O_NONBLOCK. ShownAfterBanner writes a sentinel to the slave and then waits for it to show up in output_. If the terminal's output is stopped, for example by an IXON Ctrl+S that a test typed, that write blocks. A stopped terminal can also leave the write queue full. Either way the process sits in write() and never reaches the assertions. The fix is to open the slave with O_NONBLOCK as well. The write then returns short or fails instead of blocking. So I fold both the write check and the Await into one condition, report "terminal output is stopped" with ADD_FAILURE, and return whatever output_ holds. Returning early keeps BannerEnd from being parsed against output that never finished.

Making the slave non-blocking has a knock-on effect in Unread. It currently clears ICANON and also sets VMIN and VTIME to zero, so reads there return right away. With O_NONBLOCK on the descriptor, reads return EAGAIN once nothing is queued, which makes the VMIN/VTIME tweak redundant. I still clear ICANON so that a partial line, one with no newline yet, can be read back. I'll note that in a short comment. The read loop itself should end on any return of zero or less, and that needs checking so it treats EAGAIN as "nothing left".

Waiting() currently requires ICANON, ECHO and ISIG all to be cleared. That bakes in one particular setup. A program that keeps ISIG on and handles Ctrl+C some other way would never count as waiting, and the test would time out for the wrong reason. The only thing the fixture needs to know is that the program has changed the terminal from before_. So I compare Settings() against before_ with sameSettings. Whether echo and line editing really are off is already shown by the key tests themselves, which check what gets echoed and what is left unread. An edge case: if the program changes nothing at all, Waiting stays false and StartAndAwaitTheWait fails. That is the right result.

A test should pin down that a stopped terminal leads to a reported failure within the Await timeout, not a hang. It should also pin down that Unread still returns a partial line after the switch to non-blocking. The line-wrap fix in CompletesKey is purely cosmetic.